The empty-state view and the main window sit in the `quillmark::ui` namespace next to shared widgets like the view environment and symbol helpers, though they are app-shell pieces. Move them into their own shell namespace so the boundary between reusable UI and shell is explicit.

Right now `EmptyStateView` lives in `quillmark::ui`. It reaches `ViewEnvironment`, the `style` helpers, `symbolPixmap`, `acceptSvgDrag` and `performSvgDrop` unqualified, because it shares that namespace with them. `MainWindow` does the same, and it also names `GlyphSplitView` and `GlyphGridView` without qualification. Nothing fails today. The issue is layering: shell views are mixed in with the shared UI building blocks they consume. I'm putting these classes in `quillmark::shell` rather than a nested `ui::shell`, so every dependency has to be spelled out with its namespace. That makes the direction of the dependency visible at each use site.

In the header, `ViewEnvironment` stays forward-declared inside `quillmark::ui`, and the class opens a separate `shell` namespace. Both the member and the constructor then take `ui::ViewEnvironment`. In the sources, every style, symbol and drag helper gets a `ui::` prefix, and the glyph views become `editing::GlyphSplitView` and `editing::GlyphGridView`. Anything that constructs these classes, or looks them up through `findChild`, probably still refers to `ui::EmptyStateView` or `ui::MainWindow` and needs updating. Tests should mainly confirm that everything compiles. They should also check that the object names ("emptyState", "mainWindow") and the drop behaviour stay exactly as they are.